Today the server's HTTP endpoint accepts admin requests but has nothing behind them: its command runner is empty, so an authorized admin call over HTTP does no work. The server also has no admin socket in its run path. An operator who starts the server with an admin socket path, or with --http, should be able to send admin commands that really act on the running game, with both routes getting the same replies. A second server started by mistake in the same folder should refuse to start before it touches anything of the first. Commands still waiting at shutdown should be answered before the process exits or restarts.

Right now runServer builds the StatusBoard and calls startHttp, which creates the HttpEndpoint with a default-constructed AdminCommandRunner. That leaves the HTTP admin path with no way to reach the game. The process also never opens an admin socket. Admin commands change game state, and that state belongs to the tick thread, so neither the socket thread nor an HTTP thread can run a command directly. That is why the runner has stayed empty.

My plan is one AdminQueue that both front ends push into, drained by the tick. The AdminSocket takes the queue. For HTTP, startHttp also takes the queue and passes httpAdminRunner(adminQueue) to the endpoint. AdminCommandRunner is becoming a function that returns an AdminResult with ok and text, so that adapter has to return that shape. Inside server.onTick, after hosting.tick(), I call adminQueue.runWaiting with a Runner that forwards to runAdminCommand(server, line, format). Commands then run between two ticks, against the tick's own state. The other option the code suggests is locking the game state from the HTTP and socket threads. That would spread locking through the game code and could stall the tick, so a single queue drained in one place is simpler. It also means both routes produce the same replies, since they share runAdminCommand and differ only in ReplyFormat.

Ordering matters. The admin socket must start before the status board and the HTTP endpoint. If a second server is launched in the same folder by mistake, it should fail on the socket and stop there, before it binds the HTTP port or takes anything else from the first. On failure I flush the log for up to two seconds, print "Cannot start the server: " with the error, and return 1, the same as the existing HTTP failure path. I only start the socket when settings.adminSocket is non-empty. After the server starts I log the socket path so operators can see it.

Shutdown ordering matters too. After http->beginStop(), I close the queue so anything still waiting gets an answer, and then stop the socket. All of this happens before updater.requestStop(), so the socket is gone before a restart replaces the process and the new program can bind the same path. I still need to check what close() replies to requests that arrive after it and whether runWaiting is safe to call after close(). The tick callback may still fire during shutdown.

Tests should cover these points. A second instance with the same socket path exits with status 1 and has not bound HTTP. A command sent over HTTP and the same command sent over the socket both reach runAdminCommand on the tick thread and report the same ok flag. A request queued just before shutdown receives a reply rather than hanging. The HTTP adapter maps the AdminResult ok flag correctly for failing commands.